The main window needs to handle the PROSPECT-D and PROSPECT-PRO leaf models as well as the classic one. At present "restore start values" resets the leaf to the classic defaults, even when the user has picked another model. Showing a saved set of controls does not refresh the model's own parameter rows or the model selection. Applying fitted parameters does not fill in the model-specific values either. For PROSPECT-PRO it also tries to place a Cm value that the model does not have. What is wanted is that the chosen model stays selected and its rows show the correct values in all three cases.

Right now StartControls fills the bars and the background from their defaults and copies nothing model-aware into start.leaf. So a reset probably drops back to the classic leaf. ShowControls assigns leaf_ = shown.leaf but touches only the shared bars and the background. The rows for Car, Anth, Cbrown, Prot and CBC, and the model choice itself, stay stale. ApplyFitted loops over kLeafRows and rounds each fitted value onto its bar, clamping it and collecting notes. It does this for Cm too, which PROSPECT-PRO does not read.

I'll set start.leaf from leaf::StartLeafParameters(leaf_.model), so a reset keeps the current model and loads that model's defaults. ShowControls will push shown.leaf into leafModelRows_ and call ShowLeafModel, so the visible rows and the selection match the restored state. In ApplyFitted I skip index 3, the Cm row, when leaf::ModelHasParameter(fitted.model, "Cm") is false. The Cm bar then keeps its value and no spurious clamp note appears. The model rows get the fitted values only when fitted.model equals leaf_.model. A fit made under a different model should not write into rows that belong to the current one.

Keying the skip on index 3 is fragile if kLeafRows is ever reordered. I'll keep it, with a comment, because the row table has no name field to test. ShowLeafModel, ShowValues and the new includes need to exist; I should check how ShowLeafModel behaves when the model is unchanged. Tests should check three things: a reset under PROSPECT-PRO stays PRO with its defaults, a PRO fit leaves Cm alone, and a fit under a mismatched model leaves the model rows untouched.